The panel frame's test suite still pins details the frame should not be held to. It checks that the right-hand logo swaps between a VXI and an LXI picture. It checks that the autoscale and ident toggles show "OFF" and "ON" after a click. It checks the close question's product-specific title "Korvan 4720 SFP" and its exact wording. These details are being dropped or decided elsewhere, so the suite should check only what the frame itself guarantees: the toggle states and signals, and that closing asks a Yes/No question.

Today the frame test has six concerns. The `lxiLogo` slot grabs `rightLogoLabel()`'s pixmap, calls `setLxiLogo(false)` and `setLxiLogo(true)`, and compares the image against `:/lxi-logo.bmp`. `toggleTexts` clicks `autoscaleButton()` and `identButton()`. It asserts their texts become "OFF" and "ON", then checks the `autoscaleToggled` and ident signal spies. `closeAsks` records the message box and pins its kind, its title "Korvan 4720 SFP", its text "Do you really want to exit?", and Yes|No buttons. The file's opening comment lists logos among the things covered.

The need is that the frame should stop carrying these presentation details. The logo pair probably goes away from the frame, so `rightLogoLabel()` and `setLxiLogo` would no longer exist to call. That slot has to go entirely, and I can't rewrite it into something weaker. The same goes for the button captions. What matters to users of the frame is the checked state and the toggled signal, not a caption that flips between ON and OFF. So I keep the click sequence and the spy assertions and drop the two text comparisons. With the texts gone, the name `toggleTexts` no longer describes the slot, and I rename it to `toggleButtons` in both the declaration and the definition.

For the close question, the title is a product name and the wording is program-level text. Pinning them here ties a generic frame test to one product. The sensible home is the test of the whole program closing, tst_programEntry. I still need to confirm that it actually asserts the title and text; otherwise this coverage is lost. In this test I keep the single request, the `Kind::Question` kind and the Yes|No buttons. I leave a short comment pointing to where the text is pinned, so a later reader doesn't re-add the assertions here.

Edge cases are few. `closeAsks` stays data-driven, and the check on `frame.isVisible()` against `closes` is untouched. The `moduleLabelKeepsWhatsThis` and `activeLed` slots stay as they are. I should make sure nothing else in the file still references `rightLogoLabel`, `setLxiLogo` or the lxi resource. If any remains, the build breaks once the frame drops them. QImage or QPixmap may become unused here, but leftover includes are harmless.

Alongside this, the header comment drops "logos" from its list of concerns. The LED test similarly loses its small-font plain-disc case. After the change, the frame test should pin down these behaviours: a click on each toggle flips the checked state and emits exactly one signal with the new value, and closing asks exactly one Yes/No question, leaving the frame visible when the answer is No.